The editable grid only exposes fill and copy as methods that tests call directly. A user cannot type a value into the current cell and press Ctrl+Enter to fill the whole selection, and Ctrl+C on the grid does not copy the selection. Both should work from the keyboard the way they do in spreadsheets, and the tests should drive them the way a user would.

Right now the test reaches in and calls Grid()->FillSelection("66") and Grid()->CopySelection(). That proves the underlying operations work, but it says nothing about whether a user can trigger them. I want the grid's view to handle Ctrl+C itself. While a cell editor is open, Ctrl+Return should commit the editor's text to every cell in the selection as one undo step. The view or the editor delegate probably needs an event filter or key handler for this. The other files still need a look to find where the key handling fits best.

The tests should take the user's path. For fill, the test selects the block from kPidColumn to kSpeed, makes Cell(0, kSpeed) current with NoUpdate so the selection is kept, opens the editor, finds the QLineEdit in the viewport, sets "66" and sends Ctrl+Return. The checks stay the same: the step count goes up by exactly one, all three rows store 66, and the read-only PID cell is passed over. For copy, the test sends Ctrl+C to Grid()->View() and checks that the clipboard starts with the header line. Paste still goes through PasteIntoSelection.